At startup, a voice translator failure makes the program wait for Enter even when nobody can see the window, for example with no screen or input from a file. In that case it should report the error lines where a log or terminal shows them, and exit with the error code. The error tone should also be playable on its own, without dropping pending keystrokes or blocking.

Today `ErrorBeep` does four things at once. It waits for engine speech and drains every waiting key with `TakeKey`. It then builds a 512-sample, 8-bit mono, 11025 Hz tone from the eight-step `kCycle` table, ending on 128, and plays it. Finally it blocks in `WaitWhileBusy`. The startup failure path keeps calling `ErrorBeep`, but once it stops depending on `ReadLine` whenever `WindowSeen()` is false, I probably want the sound available by itself. Some caller may need to keep typed-ahead input and not stall. So I split the wav building and playing into its own function, and `ErrorBeep` calls it between its existing waits. I prefer this to a flag on `ErrorBeep` because each call site then says plainly what it wants.

The static `image` buffer is rebuilt with identical bytes on every call. `PlayWavImage` probably returns before playback ends, since `ErrorBeep` waits afterwards, so rewriting the same bytes during playback is harmless. `ErrorBeep` itself must behave exactly as before. A test should check that `ErrorBeep` still drains keys and waits, and that the tone alone leaves pending keys in place. It should also check that the failure path without a seen window skips `ReadLine`, sends both lines to `ShowMessageBox`, and exits with `code`.